Decorative SVG pictures in the windows are drawn in several different ways: the record editor builds its two side-column labels by hand, and the services menu carries its own private helper. These should all go through the shared shell picture code, so every window names, sizes, centres and sharpens its pictures the same way, including on high-DPI screens.

Right now RecordEditor::buildFrame creates the icoAutori01 and icoAutori02 labels itself. It names each one with nameControl, sets its geometry, and sets a pixmap from svgPixmap in "pictures.h", which takes a full ":/pictures/…svg" path and the label size. TfrmMenuServizi has a near-copy of the same steps in an anonymous picture() helper. Meanwhile shell/picture's addPicture already renders at the parent's devicePixelRatioF, but it keeps its own rendering code. Probably the "pictures.h" renderer does not account for the pixel ratio, which would make these columns soft on high-DPI screens. I want a single renderer, so I am moving svgPixmap into shell/picture. It will take a bare picture name and a pixelRatio that defaults to 1.0, and it will centre the aspect-fitted drawing on a transparent pixmap of the full requested size. addPicture will call it, and both windows will use addPicture with bare picture names and their existing rectangles.

I still need to confirm that addPicture's objectName and accessibleName match what nameControl(…, QString()) did, since tests or hover hints may look the labels up by name. I also need to check whether anything else still includes "pictures.h" before removing it. A test should check that the two labels keep their names and geometry, and that the pixmap's device pixel ratio follows the parent.